The quality tool has a hidden side path: with QUALITY_DIRECT set, the compositeMode 1 runs skip the hosted plugin and call the refined renderer directly, with their own hand-picked inputs. That path is drifting from what the plugin really does. The renderer is also gaining an optional parallel row-band mode, which the side path would never exercise. Figures measured this way can differ from what users get. I want every mode measured through the hosted plugin, and the environment variable should no longer change what gets rendered.

Today, for each mode, main sets compositeMode and trackMotion on the hosted instance and renders every frame through render(s, …). The exception is compositeMode 1 with QUALITY_DIRECT set. In that case a Refined helper decodes the plate, backdrop and cached returned image from disk and builds the footprint as 255 minus the backdrop alpha. It prepares a motion reference and calls renderRefined itself, with outerFeather fixed at 5 and a null motion. These are the harness's own guesses, not the plugin's settings. The helper is fragile too. It ignores whether the returned image decoded. It never checks the backdrop's size against the plate's w and h, yet it indexes the backdrop by the plate's pixel count. The ShotSpec passed to load is unused.

renderRefined is about to take a ParallelFor that runs the resampling and the composite in row bands. The parameter has a default, so the direct call would still compile, but it would keep running the serial path. It would also keep duplicating input wiring that belongs to the plugin. I could thread a ParallelFor into the helper and copy the plugin's feather settings. That still leaves two sources of truth that drift apart. Deleting the Refined struct and always calling render gives one code path, and it is the one users run.

After that, QUALITY_DIRECT has no effect, while QUALITY_DUMP and the showFrame capture go on working on the rendered output. I still need to check whether plateFile, backdropFile, cacheFile, decodeImageFile and prepareMotionReference are used anywhere else in this file. If not, their includes can probably go. A check should confirm that the compositeMode 1 figures are the same with and without QUALITY_DIRECT, since both now come from the host.